The SIM code dialogs (PIN, PUK and PIN change) accept whatever is typed. A code that is too short, too long or not all digits, or a new PIN that differs from its confirmation, only gets caught by the caller after the dialog has closed. OK should accept only codes of 4 to 8 digits and a matching new PIN. Otherwise the dialog should say why, empty every field, and stay open with the focus in the first field.

Today CCodeEntryDlg::Run shows the dialog modally and hands back the fields' texts on OK without checking them. The Ask comments in CAuthPinDlg and CAuthPukDlg leave checking and re-asking to the caller. So a malformed entry closes the dialog and relies on the caller to reopen it. I want the format check inside the dialog, so that only well-formed codes come back. The card's own refusal stays the caller's job.

The common base is the right place. I override accept() there to read every field. With one field I check it with CheckPinEntry. With three I call CheckCodesWithNewPin with them in order, which probably means current, new and confirmation. A zero result lets CAppDlg::accept run. Otherwise I show the refusal through an IMessageBox as caption id and caption id plus one, with an Error icon, clear all fields and focus the first. I pass the message box in through the constructor, as the utility dialog already does. That changes all three subclass constructors, and the places that build them still need a look.

Tests should cover each kind of refusal in each dialog. For each one, the dialog stays visible, all fields are empty, the focus is on the first field, and exactly one box appears with the expected ids and icon. A valid entry should close the dialog with no box and return the codes.